Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. The whole tree should again pass the formatter cleanly, with no change in behaviour, so that style checks and future changes stay quiet.

In EncodeIndexedPng, the loop that fills the 256 WICColor entries packs each palette triple into one long statement: 0xFF000000u ORed with the red, green and blue bytes shifted into place. That statement runs past the column limit the formatter enforces. The fix is to break it after the assignment, with the expression on a continuation line, which is where the formatter itself puts the break. I could instead pull the shifted channels into named locals or a small helper to shorten the line. But a pure reflow keeps the expression and its operator precedence exactly as they are, so the encoded palette cannot change. The surrounding error-handling chain stays untouched.

The same drift shows up in other files. There are over-long override bodies, std::clamp and png calls, the test vector initialisers and a gtest streaming expression. Trailing comments in several structs are also padded further than alignment needs. All of these get the same treatment in this pass. Nothing here changes behaviour, so no new test is needed. The existing PNG encoding tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.